GIFs written by the library carry redundant data: frames repeat pixels already on screen, carry wide transparent margins, and keep unused color maps and extensions. Users want a way to shrink animated GIFs in place, without changing any shown frame, and an "optimize" command in the CLI.

The frame class can be decoded, drawn, assigned to a bitmap and have its descriptor flags recomputed. It has nothing that reduces its own pixel area or makes repeated pixels transparent, so an image-wide condense pass has no per-frame building blocks. I am adding three declarations. TrimTransparentBorder crops a transparent frame to the bounding box of its opaque pixels and empties a frame that is wholly transparent. MaskUnchangedPixels compares the frame with Previous, which may be null, and takes a transparent index when one is needed. CropTo is the shared primitive. It copies a sub-rectangle into a new buffer and shifts Left/Top. It returns false and changes nothing if the position would exceed 65535. I am leaving the logical screen alone so the image owner keeps control of it.

The definitions go in GIFCondense.cpp next to TGIFImage::Condense, which drives them. Tests should cover these cases:
- A fully transparent frame becomes empty.
- The frame's offset moves by exactly the amount cropped.
- CropTo refuses near 65535 and leaves the frame unchanged.
- Masking against a null Previous.
- Masking when the frame has no transparent index yet.
- The rendered frames are identical before and after.